Pressing F1 inside a dialog, such as Settings, Login, Horoscope, Birth, the Chinese calendar or Day info, does not open that dialog's own help topic. Each dialog should open its matching topic beside itself. The main window and its panes should still open the help contents.

Today CDialog's HandleMessage deals with WM_INITDIALOG and WM_COMMAND but not WM_HELP. So F1 in a dialog gets no topic of its own. Help by context only happens through CMainFrame::OpenHelp, which loads hhctrl.ocx itself. I'll give CDialog a per-dialog help context with a setter and getter. The base class handles WM_HELP by calling OpenHelpBeside with that context. When the context is 0 it returns FALSE, so the request goes on to the parent window, the way a pane's does. That one rule covers controls and dialogs that have no topic.

Adding a handler to each dialog would repeat the same code, so I'll put it in the base class and have each constructor set its IDH_ id. CMainFrame handles WM_HELP by opening the contents. Its OpenHelp moves to the shared helper and falls back to ShowHtmlHelpTopic. A test should check that a dialog with context 0 passes WM_HELP on, and that a dialog with a context returns TRUE.